The reference-table tests do not follow the project's current formatting. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ calls, path building in SetUp, the save-failure parameter list and several for-loops over file names. The source and benchmark files that go with these tests have the same problem. This makes side-by-side review and diffs harder to read. The wanted result is that the test file matches what the project's formatter produces, with every assertion, string literal and test name exactly as it is today.

The test file for ReferenceTables currently has lines written to a wider width than the rest of the code now uses. Examples are the directory path in SetUp, built from temp_directory_path and the current test name; the EXPECT_EQ comparing messenger.Texts() with a two-element vector; the ReadAll-against-WriteTableText comparison; and the INSTANTIATE_TEST_SUITE_P for SaveFailure, whose five SaveFailureCase initialisers are laid out by hand. None of this is wrong in behaviour. It simply does not match the formatter, so any later edit to these tests would pick up unrelated whitespace churn.

My plan is to reformat the file mechanically to the narrower limit and not touch any tokens. I choose the formatter's output over hand-wrapping because the neighbouring source and the benchmark are getting the same treatment in the same pass. Those files also get the FileSlot enum split one enumerator per line, the constructor initialiser moved to its own line, switch cases indented under their switch, and includes put in sorted order. If I wrapped the test file by hand, the next formatter run would undo my choices. I also prefer this to raising the configured width to fit the old lines, because most of the project probably already fits the narrower width.

The rewrapping follows a few repeated shapes. Binary EXPECT_EQ calls break after the first argument and align the second under it. The long rfind check keeps its streamed message, which moves onto a continuation line starting with the insertion operator. The path in the SaveFailure test breaks after the equals sign. The for-loop over the three user file names breaks after the colon, and its unbraced if-body stays attached to the loop. The Values list in the instantiation is realigned so that each SaveFailureCase starts at the same column and its message string wraps beneath the name.

The main thing to check is that the content does not change. The strings must survive byte for byte, above all the save-failure messages. "Cannot Save \"User Fixture  Data File\"" has a double space, and the capitalisation differs between "Default Fixture data File" and "User Manufacturer Data File". The expected road-case header with its escaped quotes and trailing \r\n must also stay the same. So must the parameter names used by the name-generating lambda, because they become part of the test names. Splitting a literal across lines by string concatenation is something I want to avoid here, and the formatter does not do it. I also need to make sure that no parenthesised vector argument loses its extra parentheses. Those parentheses stop the braced list from being split into separate macro arguments.

Nothing else has to change for the tests to build, since only whitespace moves. The other files in this pass are independent reformatting of the reference tables code, the table benchmark and the escaping code. The reordered includes in the escaping code, with cerrno and functional moved into place, should be harmless, because standard headers do not depend on their order. I still want a full build to confirm it.

For verification, the existing suite is the right check. Every ReferenceTablesTest case and each of the five SaveFailure instances should run under the same names and pass as before. A token-level comparison that ignores whitespace should show the test file unchanged. Running the formatter again over the file should then produce no further edits, which pins the result in place.